The simulator can't be tried out without a configuration file. New users and quick demos need a small built-in DMX line. It should have a few Halvorn drivers awaiting discovery, including a daisy chain and a driver on a different start address and resolution. Saving it must produce only settings the line doesn't work out for itself.

Today a SimDmxLine gets content from load() on a JSON section or from addDriver() and addChainedDriver(), and save() writes it back. Each driver is written by SimDriver::toJson. For a Halvorn table, toJson skips the LID, which has its own key, and skips any parameter equal to the reference. It still writes the cell count whenever it differs, even though the line derives that count itself. I'll build the example through the real API rather than hand-writing JSON, so it always matches the save format and load() accepts it. I'll use SimDriver::randomDrivers(5, 2024) with a fixed seed so the example is the same every time. The first driver gets two drivers chained behind it, and two more drivers stand alone. The last of these moves to start address 9 with ResolutionParameter set to 0, which is probably the 16-bit setting.

Because the example goes through save(), toJson also has to skip CellCountParameter for Halvorn tables. Otherwise the random drivers would write a cell count that the line works out anyway. Where the example is offered to users still needs a look. Tests should check that the section loads without error and survives a load/save round trip unchanged. They should check the shape: three top-level drivers, the first chained to two, all with LID 0. They should also check that repeated calls give the same result and that no cell-count entry appears.